The quiz lets Qt consume its own options, such as -platform, before reading the rest of the command line. Qt therefore acts on part of a line the quiz may then refuse. The whole line should be read first, so a refused line changes nothing, and the toolkit's options should still reach Qt.

Today the header comment says Qt takes its own options, -platform and the like, before this parser reads the rest. That means Qt has already acted on those words by the time CommandLine decides the line is bad and fills error for an exit with status 2. The order is the problem: the toolkit should not see anything until the quiz has accepted the whole line. So the parser has to recognise Qt's options itself. It keeps them with their values, in order, in a new toolkit vector, and hands them to Qt only afterwards. I also keep the value of -platform separately in platform, because the caller probably needs it before building the application.

This means the parse function must learn which Qt options take a value. It must reject such an option when its value is missing, and it must leave platform empty when no -platform is given. The startup code then has to build Qt's argument list from toolkit, and that still needs a look. Tests should pin three things: that a refused line leaves toolkit and platform empty or unused, that options and values keep their order, and that -platform's value appears in both places.